The test for verifying a stopped restore is flaky. After a stop, the verify output sometimes says some files were "not restored ... as the job ended" and sometimes does not. That depends on how far the data movers got before the stop reached them, and the report is true either way. The test should still check what the stop left, but it should not fail on that timing.

In VerifyOfAStoppedRestoreSaysWhatTheStopLeft, each Case names a kill seam, a restore command, the text the verify output must contain, and text it must not contain. For the staged and loader restores killed after five placed files, and for the stop at "Successfully truncated table", the must-not list has "not restored". The staged and loader cases also forbid "no file holds its bytes". But a stop does not reach the data movers at once. Some files may never be placed, and verify then rightly reports them as not restored and holding no bytes. So the forbidden text can appear on a correct run, and the test fails only because of timing.

I could pin the timing in the kill seam, but that changes what is being tested. Instead I am dropping those strings from the forbidden lists and keeping the checks that stay true every time. Placed-then-removed files are counted apart with "no loss; run the restore again". For the truncate stop, the truncated tables still lack data. "twice", "every file" and "no loss" stay forbidden where they were. I am adding a comment explaining why the not-restored wording varies. The cluster-move case stays as it is.